The trackbar control ignores the mouse wheel. Turning the wheel over a slider does nothing, so users must drag the thumb or use the keyboard. The wheel should move the slider by one line step per notch, with wheel-up moving toward the start. The owner should get the same line-up or line-down notification that a keyboard step sends, followed by an end-of-track notification. A wheel event with less than one full notch should change nothing.

Today trackbar_proc sends only mouse-button and mouse-move messages to mouse(), which takes just the LPARAM for coordinates. Every other message goes to track_message. WM_MOUSEWHEEL lands there, where it probably does nothing. The wheel delta lives in the high word of the WPARAM, so mouse() now needs wp as well. I'll add that parameter and route WM_MOUSEWHEEL to it, next to the other pointer messages. I keep it there, not in track_message, so all pointer input stays in one place. The only other caller to update is the dispatch in trackbar_proc.

I take the delta as a signed 16-bit value and divide by 120 to get whole notches. Integer division truncates, so a partial delta from a fine-grained wheel gives zero, and I return without changing anything. Positive notches mean wheel-up, toward the start, so the new position is st->pos minus notches times st->line. set_pos already reports whether the position changed. If it didn't, for example because the thumb is at an end, I send no notification. Otherwise I send TB_LINEUP or TB_LINEDOWN by the sign, then TB_ENDTRACK, the same sequence as a discrete key step.

A test should check several things. One notch up and one notch down move by exactly one line, in the right directions. A sub-notch delta does nothing. A wheel at either limit sends no notifications. The owner sees the line code followed by TB_ENDTRACK.